The feature test harness carries its own inline shell fake for the HTTPS fetch tool, along with its own answer-file plumbing. It points PATH at the sandbox during setup and never puts it back, so later tests in the same process inherit a changed environment. Feature tests check uploads by searching raw argument lines for a URL substring and by taking the size of a vector of lines. I want the harness to use the project's shared fetch-tool fake, restore PATH on teardown, and let tests assert exact call counts and exact URLs, so these checks are stricter and the harness is easier to keep in step.

Right now `FeatureHarness::SetUp` writes the `kFakeWget` script to `bin/wget_https` in the sandbox. The script bumps a counter, appends its arguments to `wget/runs`, copies any `-f` body to `body.<n>`, and answers from `answer.<n>` or `answer.last`, treating the text "EXIT 1" as a failed run. `https_answers` fills those answer files, and `https_runs` hands back the recorded argument lines. PATH gets the sandbox `bin` prepended, based on a `static` copy of the first PATH it saw. `TearDown` never restores PATH, so the harness leaves the variable pointing into a sandbox that has already been removed.

The real need is to stop duplicating the fetch fake. The same record-and-answer behaviour is better served by a shared recorder under `vt_test`. It offers `answers`, a `runs()` count and `url(n)` per call, and tests can hold it through `tool_`. With that in place, `kFakeWget`, `https_answers` and `https_runs` can go. So can the `<cstdlib>` include, though `getenv`, `setenv` and `srand` are still called. Tests stop scanning argument strings with `find` and instead say `EXPECT_EQ(tool_->url(2), "https://cloud.example/dump")`. That catches a wrong path suffix or extra query text, which the substring check let through. I considered keeping `https_runs` and only adding a URL parser on top. That would still leave the harness owning a second copy of the shell fake, so I'd rather drop it. `https_body(n)` stays in use by the tests, and I should check that it still finds bodies wherever the shared recorder keeps them.

For the environment, I save PATH in `old_path_` in `SetUp`, prepend `path("/bin")`, and put the saved value back in `TearDown`. I no longer use a function-level static. Teardown order matters too: I restore PATH and reset `tool_` before `sandbox_.reset()`, so nothing outlives the directory it lives in. The recorder is built right after the sandbox, which probably means it installs its tool under the sandbox `bin`. I need to confirm that, since PATH only helps if the tool lands there.

I also tidy a few smaller things. `waits.clear()` no longer takes `waits_mutex`, because no worker thread exists yet at that point in setup; I'll note that in a comment. The four daemon buffers are wired through an array of `char**`, so each one is sized and attached in a single loop. `run_args` merges its two branches: the `std::min` on the substring offset turns a bare `name` into an empty argument string, and `name args` into `args`. `run_args` and `logged` read through `sandbox_->read_file`.

Callers have to change along with this. The action and config-sync tests move from `https_answers` to `tool_->answers`, from `https_runs().size()` to `tool_->runs()`, and from substring search to `tool_->url(n)`, where n counts from 1 to match `https_body(n)`. The config-sync loops call `TearDown(); SetUp();` by hand between cases. They should use a `restart()` helper, presumably in the header next to `old_path_` and `tool_`, and I still need to check how it is declared.

The tests should fix several things: exact upload counts, including zero when fetch fails and the exchange is skipped; exact URLs for the sync and dump uploads; the "EXIT 1" answer still showing up as code=0 in the log; and that `restart()` between cases begins with fresh answers and counters. I also want PATH to be back to its old value once a feature test finishes, so the next suite sees a clean environment.